Some masked numeric fields cannot show their widest values. In the calculators' entry fields, the score fields and the 12 pt bold graduation inputs, a value such as 999999.99 or -99999.99 runs past the edge of the field, so the user sees only part of the number. Every value the mask allows should appear whole inside its field at the declared size. A value that already fits must keep the font it was given. Separately, the field's "modified" notice must come only after the user has actually edited the text and then left the field. Leaving it unchanged, or having the program set the text, must not count.

The complaint is about what the user can see, so the test has to measure that directly. The trouble shows up at real form sizes: entry fields of 251 by 80 layout units, score fields of 210 by 80, and graduation inputs of 219 by 96 in 12 pt bold. A line edit that is too narrow scrolls its contents, so the widest value is clipped at one end. I will build each field the way the forms do, converting those unit sizes to pixels with rt::units::toPixels, so the test uses real geometry and not a guess at the pixel width.

Next I need a check that catches scrolling. With no scrolling, the cursor rectangle at the end of the text should sit a full text width to the right of the cursor at position 0. So I compare the x positions of Qt::ImCursorRectangle at both ends with fontMetrics().horizontalAdvance of the text, allowing 1 px for rounding. I also require the start cursor's centre to be at x 0 or more and the end cursor's centre to be within the field width. A scrolled or clipped field fails one of these, and the failure message gives how many pixels were shown against the full width, which helps when tuning.

I could widen the fields, but their geometry comes from the declared layouts, and changing them would shift everything around them. Eliding the text is worse, because the user would still not see the number. I want to shrink the font only as far as needed. That gives two font assertions. When a value overflows, the point size may only stay the same or go down, never up. When a value fits, such as "7.5", the font must compare equal to the declared one, so short values keep their original look. How MaskedEdit picks the size is still to be worked out. The test pins only these results, not the method.

The rows cover the cases I care about. One is a typical value, 2300. Then the widest two-decimal value, a negative value where the minus sign adds width, and the widest one-decimal score. Next is the graduation input, which starts from a set 12 pt bold font so shrinking has to work from a non-default size.

The modified behaviour needs its own test on the existing window's first field. Tab away without a change: no signal. Set the text from code and tab away: still no signal. Type "63.8": nothing yet, because the field has not been left. Then press Return: exactly one signal, and the text is formatted by the mask to "63.80". This means Return counts as leaving the field, and code-driven text must never look like a user edit. I will check the edit tracking in MaskedEdit against these steps.

Other files need work too. switchSex currently sets both sex buttons to Qt::ClickFocus, so they stay out of the tab chain, but only when that handler runs. That setting should probably happen once where the buttons are created, so a click followed by Tab can never stop on them. The score calculator tests for the tab chain, for Enter not pressing the cb_1 and cb_2 buttons, and for untouched numeric fields showing no text go with this. They will need a look once the field changes are made.